The stand-alone panorama viewer is built on Qt, so it drags a large toolkit into its run-time dependencies for what is, in practice, one window, an OpenGL view and a few boxes and menus. We want the viewer to run with only the C library, the X11 client library and libGL, and to keep working on Wayland desktops through XWayland. Its menus, message boxes, tooltips and toolbar must behave as they do now. Scripted runs also need a way to see what the viewer draws and shows, so tests and benchmarks can check it without reading pixels.

Today the viewer's program object is a Qt window listener. It implements the WindowEvents callbacks (exposed, resized, mouse pressed, moved and released, key pressed, close requested), keeps a RenderWindow and a QIcon, stores its state in QPoint and QString, and takes an optional StartOptions alongside a QStringList of arguments. Message boxes and the open-file dialog probably come from Qt widgets, which is why main builds a QApplication and hides the real arguments from it. The render layer gets its context, its function tables and its framebuffer-blit check from Qt as well, and the scene composes its overlay as a QImage, with white keyed out, in the bottom-left corner.

The root of the dependency is that every piece (window, context, GL entry points, overlay image, boxes) goes through Qt. Wrapping only the window would not be enough, because QApplication would still be needed for the dialogs. So I am replacing the whole stack. An XWindow creates the GLX context and hands out window events. A GlFunctions table loads the entry points beyond the base library. The render layer checks blit support itself, accepting a GL version of 3 or higher or GL_ARB_framebuffer_object. The scene takes an RgbaImage that is blended by alpha and drawn from the top-left, so it can carry the toolbar, menus and boxes.

Inverting control follows from this. With no Qt event loop calling into us, ViewerApp stops deriving from WindowEvents. It gets a single handleEvent that dispatches to private mousePressed, mouseMoved, keyPressed and keyReleased methods, taking platform::Point, a button number and plain modifier bits. Key repeat and release matter now, so KeyNavigation keeps track of held keys. Boxes and menus used to be modal through Qt, so I need my own runModal. It pumps events until a done predicate holds, redraws with presentModal only when the handler reports a change, and treats a window close as a shutdown. While a modal is open, drawFrame(false) redraws lastCamera_ instead of advancing the automatic turn. If OpenGL never started, for example when the error box reports a failed context, presentModal has to paint through X alone. Tooltips are now drawn by us, which needs hover state, a delay and a transient note with an expiry. Each of these marks overlayDirty_ so the overlay is rebuilt only when something changes.

The JPEG loader changes too. buildScene takes a JpegRows and makes tiles as rows decode, returning false on damage. clearScene then puts the viewer back to having no panorama rather than keeping a half-built scene. The command line becomes a CommandLine parsed in main, which prints help and returns 0 before any window opens. argv[0] is kept as the program name for messages and a restart. main sets the locale itself and keeps LC_NUMERIC as "C".

For scripting I am adding SKYLACER_VIEWER_TRACE. When it is set, the viewer writes a line to standard output for each frame drawn (the camera), each box, menu and tooltip shown, and each page opened. trace() is printf-checked. The open-file and snapshot variables stay, now held as std::string.

Tests should pin down several things. With the trace variable set, a run that shows an error box logs the box and then frames, and no camera lines should advance while the box is open. The snapshot path should still exit with code 1 when saving fails. The open-file variable should answer the prompt without user interaction. Help should print and exit 0. A truncated JPEG should leave the viewer with no panorama and an error box, not a partial scene.